The program is gaining label printing with the label sheet, content choice and copy count remembered between sessions. Those sheet layouts have to come from a label database on the user's system. Today, installing the Debian package does not pull that database in, so the label feature would have no sheet definitions to offer. The package should depend on it.

The package test reads the built .deb's Package, Version and Depends fields through dpkg-deb and checks that each expected dependency string appears. The list covers the shared libraries that dpkg-shlibdeps writes as versioned entries, plus the hand-added qt6-translations-l10n and fonts-liberation. Label templates such as "Avery L7163" or "Zweckform 3475" are data files the program reads at runtime, not a linked library. So shlibdeps will never add the package that provides them. Like the fonts and Qt translations, it has to be declared by hand in the packaging's Depends, which I will check in the control file.

I add glabels-data as an unversioned substring check next to fonts-liberation. A version bound would only belong once we rely on a particular template set. I rename the test so its name also states the label database dependency. The test should pin down that the built package really lists glabels-data, so leaving it out of the control file fails the build rather than showing up only on a user's machine. Settings tests for the new [ETIKETTEN] section cover the stored label choices separately.